The test that checks how the main window opens mixes two questions: how big the windows and pictures become for a given screen size, and whether both windows fit inside the area the desktop leaves free of panels. Every sizing case has to carry an available-area rectangle, and a placement failure gets reported as a sizing failure. I want these as separate tests, each with its own cases. The placement test should also confirm that the narrative window still sits beside the main window when panels shift things. The file should also meet the project's line-length formatting.

Right now OpensSizedToTheScreen runs a table of OpeningCase entries. Each one holds a screen size, an available area, the expected window and canvas sizes, the view centre, the narrative's offset and size, and so on. For each case it injects the screen size and the area, opens the program, and checks everything: sizes, picture dimensions, the narrative's position relative to the main window, and that both frame geometries fall inside the area. So the area is a column in a table that is really about proportions. Two of the four rows vary the panels. One of them, "1920 x 1080 with panels at the left and the top", repeats the plain 1920 x 1080 expectations exactly. The other, the 1440 x 900 row, ties a bottom panel to that particular screen size.

The two concerns are independent. Sizing is 60 % by 80 % of the screen with fractions cut off, and it depends only on the screen. Placement depends on where the platform puts the windows and how the available area limits them. Mixing them means a containment failure shows up under a sizing trace name, and adding a panel layout forces a new full row of sizing numbers. I'll split them. OpeningCase loses its area field. The sizing table drops to three plain screens (1920 x 1080, 1440 x 900, 1366 x 768) and no longer calls InjectAvailableArea. The comment above it loses the sentence about the available area. The 1440 x 900 expectations stay the same.

The new test takes a small table of name and area pairs: the whole 1920 x 1080 screen, panels at the left and the top (64, 30, 1856 x 1050), and a panel at the bottom (1920 x 1000). For each, it tears down, sets up, injects only the area, opens the program, and checks that both frame geometries fit inside. I could have kept the area in the sizing table and just added more rows. But that keeps the coupling I want to remove, and each extra layout would cost a full set of sizing expectations. A plain pair array with structured bindings keeps the new test short.

Containment alone isn't enough. If the narrative is pushed inside the area by moving it independently of the main window, it could fit yet drift from its place. So the placement test also checks that the narrative's top is 43 below the main window's top and that its left edge is the main window's right edge plus 20. The value 43 matches the 1920 x 1080 sizing row, so I'm probably relying on the fixture's default screen being 1920 x 1080 when only the area is injected. I need to confirm that in the fixture before trusting the constant. The bottom-panel case matters most here: at 1000 pixels tall, the 864-pixel window plus its frame has less slack, and it is the likeliest case to be pushed.

The Text helper stays, because the new test uses it to print the offending frame geometry. Its chained arg calls run past the column limit, so I'll break them one per line, the way clang-format wants. The same kind of line-length reflow is probably due in the other files that have overlong strings and calls. That is formatting only, with no change in behaviour.

The tests should pin down two things separately. Sizing results depend only on screen size, for the three screens. Both windows fit inside the available area, with the narrative's offset from the main window unchanged, for each panel layout.